The configuration dialog has no way to read the current settings or apply new ones through the app. Users want OK to apply every field at once and save it. A bad value, such as a protocol file that cannot be written, should be reported by field name and leave everything unchanged.

Today ChronivelApp holds the configuration values in several places. Transparency, protocol path, color and picture live in kept_. Laps and minimum lap belong to barriers_. Lock seconds and the countdown preset belong to clock_. Nothing gathers these for the dialog or applies them together. I'm adding CurrentConfiguration() to gather them, with the countdown turned into text through the clock's format. I'm also adding Configure(), which first checks the wanted values against the current ones and the protocol log, and returns the problem before touching anything. Only after the check passes does it assign every value, so a rejected dialog changes nothing. The check has to learn whether the protocol path can take a run without creating the file. That is why ProtocolLog needs a WriteProblem method, and MemoryProtocol needs an unwritable path for tests.

Edge cases: the countdown is set only when the check parsed one, since a 0 turns into the default minute. The readout is refreshed only in the Ready state, so a run that is in progress keeps its time. Laps and minLap also have to go into Snapshot so they get saved. Tests should pin down these points:
- an unwritable path returns a problem and leaves every setting as it was;
- a valid configuration is applied and kept;
- at rest the readout shows the new countdown;
- while a run is going its time does not change.